Running a command as root through the core process helpers always pipes the sudo password on standard input. When sudo does not ask for one, because the user is root or has a password-less rule, the password falls through to the command itself. Only the drive tools avoid this. Any core caller running as root should get that behaviour, and there should be a way to start such a command without waiting.

Today RunAsRoot in the process header always builds "-S -k -p '' program args" and feeds password plus a newline to sudo. If sudo never reads it, the child inherits that input. The drive tools layer works around this with its own SudoAsksPassword probe ("sudo -n -k true") and RootArgs. RunRoot and StartRoot pick the password path or the "-n -k" path there. The logic belongs next to RunAsRoot, so every root caller gets it. I'll move SudoAsksPassword into the process code. SudoArgs gains a with_password flag that defaults to true, so existing calls keep their argument list. RunAsRoot and a new StartAsRoot share one preparation step that rejects a preset input, probes sudo, and sets input only when sudo asks. Each wipes the input only if it was set.

RunRoot and StartRoot then just forward SudoPassword. RootArgs and the drive-level test go away, and the test moves to the process tests. With a fake sudo that fails on -n, the test should check that the child's stdin stays empty for both run and start. When running as root, the real sudo must not ask. The existing recorded-args test now also sees the probe call first.